F1 help in the application is inconsistent. The main window's Help button opens the quick-start page. The tray menu's Help item opens a different page, and that item is also the only place F1 is bound. Pressing F1 inside some other form of the program does not open that form's own help page. What is wanted: F1 opens the help page of the form it is pressed in. A form with no page of its own should fall back to the page of the window that owns it. A window with no page anywhere should get nothing. Shift+F1 and Ctrl+F1 should not open help. The Help button and the tray's Help item should agree with F1.

Today help is wired in two unrelated places. btnHelp calls OpenHelp("pg_quickstart.htm") directly. The tray item miHelp calls OpenHelp("pg_main.htm") and carries F1 as its QAction shortcut. Because F1 lives on a menu action, what F1 does does not depend on which form has focus. A dialog that has its own help page cannot take part. The button and the tray also disagree about which page belongs to the main window. That is the core problem: the page belongs to the form, but the code ties it to the widget that happens to be clicked.

My plan is to let each form state its page through a widget property (kHelpFileProperty). TfrmMain sets it to "pg_quickstart.htm". I will also install an application-level F1 handler on the window (TEventsShortCut). It will take the window of the key's target, read its property, and if the property is missing walk up through parent windows. Dialogs parented to the main window then fall back to the quick-start page. A free-standing widget with no page anywhere falls back to nothing. The button and the tray item both go through one OpenFormHelp entry point.

The tray item needs care. When it is triggered, the active window may be the tray menu itself, or no window at all. So it looks for the active modal widget first, then the active window. It skips a QMenu, and if nothing yields a page it uses the main window's page. The F1 shortcut on miHelp has to go. Otherwise it would compete with the new handling and always open the main page.

Some edge cases. F1 with Shift or Ctrl must not open help, so only the bare key counts. Once F1 is handled it should count as consumed, so a form's own QShortcut on F1 does not fire as well. After the main window is destroyed, the F1 handling must go with it. TEventsShortCut is created as a child of the window for that reason, and F1 in an unrelated window must then open nothing. The helper Q() in the main form file appears to be unused now, so I will drop it. Whether other forms already set the property still needs a look.

To test without launching a browser, I want a replaceable opener. SetHelpOpener returns the previous one so the test can restore it, and the test records the pages it is asked to open. The test should send keys through the window handle with QTest::keyClick, as a real key arrives, so shortcut dispatch happens before the focus widget sees the key.

The cases to pin down:
- F1 on a main-window field and on the window itself opens the quick-start page.
- F1 in a dialog with its own page opens that page.
- F1 in a dialog without a page falls back to the quick-start page.
- F1 in a stray top-level widget opens nothing.
- Shift+F1 and Ctrl+F1 open nothing.
- A QShortcut on F1 inside the dialog never fires.
- The Help button and the tray item each open the quick-start page.
- After Form.reset(), F1 in the stray window still opens nothing.